The Drugs Seized chart adds together seizures of the same drug even when they were recorded in different units. Grams of heroin end up in the same total as each-counted heroin. Each drug should instead get one bar per unit it was recorded in, with the unit named. That way no quantity is summed across incompatible units.

Right now barsOf keys its map on a single name string, and the drugs chart feeds everything for one drug into one Bar, whatever the unit. The old chart printed labels like "Heroin (grams)". Tests now expect the drug and "Quantity in" its unit as separate pieces of text. I'll make the key a name-and-unit pair and add a unit field to Bar. Bars then sort by name first and unit second, and the header comment needs to say so. The agency and officer charts have no unit, so their label lambdas return an empty second element. Their grouping stays the same.

fieldCase already builds a "3 each; 4 g" string from a per-unit map. The chart will probably need the same text, so I'll move that loop into a shared quantitiesByUnit declared beside money and number. A quantity without a unit should print just the number. Tests should check that Heroin and grams appear as separate texts with the 150.00 total. They should also check that a right-to-left drug name and unit still read back.